The copy engine's sources use two conventions that clash with the rest of the project. Includes are written relative to the old source root ("copy/…", "util/…", "platform/…"), but the headers now live under a "core/" tree. Some member functions are also named in PascalCase while their neighbours use lowerCamelCase, for example CopyRun's CopyOneFile and CopyIfNewer and CopyEngine's CountFiles and RunCopy. The wanted outcome is that every include names its full path under core/ and every member follows the lowerCamelCase style. Behaviour must stay exactly the same, so the code builds cleanly against the new layout and reads consistently.

In CopyRun's implementation, the first include is its own header, written as "copy/CopyRun.h". Below it come CopyDecision, FileOps, FileWorkers, KeptVersions and RunObserver from copy/, and Error and FolderPath from util/. Once the code sits under core/, these paths only resolve if the include root points inside core, which is the layout the project is moving away from. Every quoted include here should gain the core/ prefix. The standard headers stay as they are.

The member names are the second problem. copyBatch, openDestination and copyToTemporary are already lowerCamelCase. Next to them, CopyOneFile and CopyIfNewer stand out. The name is the only thing that changes for each. copyBatch should call the renamed copyOneFile inside its loop, while keeping the stop_ check and the bundling that posts once the bundle reaches 16 outcomes. copyOneFile should call copyIfNewer in the same way, and both definitions should be renamed. I considered keeping the old names as forwarding aliases. They are private helpers of a final class, so aliases would only keep the inconsistency alive. A clean rename is simpler.

The renames have to match the declarations in the CopyRun header, or the definitions will not compile. The header's own includes need the same core/ prefix. The same sweep reaches other code: CopyEngine's CountFiles, RunCopy and CopyFolder, Survey's CountFiles and Size_Of_All_Files_Found_Under (which becomes countUnder), TaskStore's AddTask, and the FolderWatcher, FolderWalk and KeptVersions sources. Their call sites in tests, such as the TaskRunner and KeptVersions tests, must follow, with includes kept in sorted order. I still need to grep for any other callers of the old names. No new test is needed. The existing suites must compile and pass unchanged, which shows that the rename changed no behaviour.